A history snapshot taken with history_get_history_state can hand out an entries pointer into the middle of an allocation when the list has slid forward after old entries were discarded. A host that frees that array, or that later restores the snapshot and adds entries to it, then works on a pointer that is not the start of the allocation. Snapshots should always carry an array that can be freed and grown.

At present the list can slide forward. history_array then sits history_window_offset slots past history_storage. history_make_room moves the window back only when it needs room and the offset is at least half the length. history_get_history_state copies history_array straight into the record. So a snapshot taken while the list is slid holds an interior pointer. Freeing it is invalid. Restoring it after another list was in force loses the offset, so any later growth would start from the wrong base. I could record the offset in the state record, but that widens the record and every restore path. Snapshots are rare, so moving the window back at snapshot time is cheaper and simpler.

I'll pull the move-back that history_make_room does inline into a small helper. It does nothing when the offset is zero or the array is null. Otherwise it memmoves length+1 pointers, so the terminator comes along, resets the array to storage, returns the offset to history_slots and zeroes the offset. history_make_room calls the helper, and so does history_get_history_state before it builds the record. A test should discard old entries so the window slides, take a snapshot, and check that its entries pointer equals the allocation start. It should also free it or restore and grow it cleanly, with the entries and terminator intact.